Hashing files during a download costs more than it should. Every SHA-256 hasher allocates, and so does every digest taken from it. OpenSSL's providers also sit between the caller and each update. A download makes one hasher per file, so hashing should run without allocating or going through that extra dispatch.

Right now Sha256 holds a unique_ptr to a Ctx wrapping an EVP_MD_CTX. reset() allocates that context the first time, then calls EVP_DigestInit_ex2 with an EVP_MD fetched once and cached. digest() allocates a second EVP context, copies the state into it, and finalizes that copy. So each hasher costs two heap allocations and each digest another, plus provider dispatch on every update, while the block code underneath is the same either way. I'll switch to the one-algorithm SHA256_Init/Update/Final API and keep the SHA256_CTX inside the object as an aligned byte array of 112 bytes. That keeps openssl headers out of the public header. A static_assert checks size and 8-byte alignment. These functions are deprecated in OpenSSL 3, so I'll silence -Wdeprecated-declarations around them.

Since the state is now plain bytes, the custom destructor and move operations go away. Copying becomes allowed and gives an independent hasher, which is fine. digest() memcpys the state and finalizes the copy, so it stays const and repeatable. Callers that relied on moves should still compile, but I should check them. Tests should check known vectors, including empty input, multi-chunk input, digest() called twice, and reset().